The scan presets dialog rewrites ScanPreset.Dat whenever it closes, and it rebuilds every line from the preset's fields, even for presets the user never touched. A line at exactly the longest length the reader accepts is refused on opening, because rebuilt it would gain a trailing blank and be one byte too long. Older code-page descriptions whose bytes happen to look like UTF-8, or a tab in a description, can come back in different bytes. Presets the user did not change should be kept and written back exactly as they were read. Only a preset saved anew should be rebuilt.

Today the reader treats a line as too long if the line built again from its fields would not fit. The writer builds every line afresh. So a preset written as "g…g ~ 144.000.000 ~ 146.000.000 ~ FM ~ 2 ~ 5 KHz ~" without its last blank, padded to exactly kLineBytes, is rejected and counted with the lines that really are too long. The existing test pins this: of the file with "a", a 2000-byte line, the padded line and "b", only two presets are read. After a save and reopen, only three come back. The padded preset is lost even though the reader could hold its line.

The cause is that the reader guards against what the writer would produce, not against what it actually read. The obvious fix, trimming the rebuilt line or dropping the trailing blank, would change the format for every other line. The better fix is to keep the bytes each preset was read from and write those back while the preset is unchanged. Then the only limit is the one the reader enforces: a line of up to kLineBytes is taken whole. Anything built from fields is the dialog's own save, and the dialog already caps the description so such a line fits.

The same approach fixes the encoding drift. A description like "Caf" C3 A9 reads as "Café". If it is rebuilt, the writer may produce other bytes; the lower-level test suggests it produces "Caf" E9 for a changed preset. A line like "Fu" DF 93, or a description with a tab, probably does not survive a rebuild byte for byte either. The other editors (startup list, quick-set buttons, memory banks) are moving to the same rule, keeping the bytes of what the user did not change, so scan presets should match.

On the data side, ReadScanPresets has to hand back the line bytes it read alongside the entries, instead of the single too-long index it fills now. WriteScanPresets has to take them. An entry still equal to the one read on some line is written with that line's bytes. Each line read should serve only once, so two identical presets do not both claim one line and writing twice gives the same result. A changed entry is built from its fields. Removing a preset must not shift the others off their own bytes. The dialog's close path and OnSave have to carry these read bytes through, and the lower-level test in the other file is rewritten to the new signatures.

In this file, the long-line test changes its expectations. The padded line is now a preset, so three are read and four after the round trip. The 2000-byte line still loses only itself, the box about a line holding more than the program can read still appears, and the original file is still kept aside as ".refused". The saved file must contain the padded line followed by a newline, and every line must stay within kLineBytes.

A second test should pin the byte-for-byte promise. It uses a file of the Café line, the "Fu" DF 93 line, a tab line and the padded line, already in start-frequency order so sorting does not reorder them. Opening it shows no box, and closing with OnAbort leaves identical bytes, compared as hex so a mismatch is readable. It should then reopen the same file and save one preset anew: description "Fu" U+07D3, 14.000.000 to 14.100.000, CW, step 1, 10 Hz. Only that line should come out rebuilt as UTF-8 with its trailing blank. The first, third and padded lines must keep their original bytes.